When a turned object is opened in the mapping tool, it is shown unturned so the mapping lines up. Nothing in the panel explains this, so the sudden change in orientation looks like a bug. The panel should carry a short, plain note saying the object is temporarily unturned for mapping, but only when the object really was turned.

The mapping tool already shows a turned object unturned while its mapping is edited. The panel's button list has nothing that says so, and that unexplained flip is what confuses people. I want a passive line in the panel's button set, reading "note: subobject temporarily unrotated for mapping alignment". It should not be lit and should have no handler. It only informs; there is nothing to toggle. A clickable or highlighted button would suggest an action, and a message box would interrupt every opening. The note depends on the object's angles. Any non-zero component should count, so one turned axis is enough to show it. An object with all-zero angles gets no note.

The test needs the object to start unturned with the tool open, and must confirm the note is absent. It then closes the tool and checks that no mapping panel is active. It sets one angle, here 300 in `model.angles[2]`, and reopens the tool. The note must now be present in the panel's buttons, with `fourth.i` at 0 and a null handler. That pins down both the condition and the passive look.